When a sweep runs the scalable MUMPS solver across several MPI ranks, the startup banner only says "solver: mumps". It gives no sign of how many ranks are taking part. Studies can now ask for more than one rank per realisation, so the output should state the rank count whenever it is above one. That way a user can confirm that the parallel run really happened.

Today `upscale_run` decides whether the deck uses the scalable solver through `uses_scalable_solver`. It then writes a single line, " load: <name>, solver: mumps" or "builtin". Studies are gaining a `ranks` key that launches each sweep under srun or mpirun with several processes. The banner is the natural place to report this, but it cannot tell one rank from many. I'll ask `scalable::rank_count()` from the ranks header for the count, and only when the solver is scalable. The builtin solver is sequential, so I treat that case as one rank and don't query MPI state at all.

I'll add " on N ranks" only when N exceeds one. A single-rank run keeps exactly today's text, so the existing test that compares one-rank output with the sequential reference still holds. It strips timings, not this line. Each rank probably writes this line, or only rank zero does; that still needs a look. A test should check the suffix appears under mpirun -np 2 with MUMPS and is absent with one rank.